The territorial level of a selection comes out differently in the selection window, the command line and the map. In the window and on the command line it follows the last box ticked, and unticking never restores it. The level should depend only on which group boxes are ticked.

Right now Check1_Click sets LevelCode to the clicked group's levelCode whether the box is ticked or unticked. The command-line selectTable does the same inside its loop over req.groups. Only the map knows about combinations: it takes LevelCode and the ticked boxes and applies its own rules through levelFromGroups. So provinces plus regions gives the level of whichever box came last, and clearing every box leaves a stale level. I'll move the rule table next to territoryGroups as one function of the ticked set and the level of the list shown. With no box ticked, the list's level applies. Otherwise the first ticked box's level applies, and every rule whose boxes are all ticked overrides it, so the last matching rule wins. Boxes 3 and 4 have no rule together, but both are level 0.

The window then keeps m_listLevel and recomputes LevelCode through updateLevel on load, on every option change and on every box click. The command line uses 2 at R and 3 otherwise as its list level. The map stops recomputing: CreateMapInput takes the level instead of the ticked groups, and levelFromGroups goes away. A table-driven test should pin down the empty set, single boxes, {1, 6} giving 3, {3, 4} giving 0, and the larger combinations.